The fake platform used by the tests has to match the Platform interface again. The interface has dropped its window-showing call, and its out-parameters for failure wording are now named `error_text` where they used to be `reason` or `trouble`. The fake still declares and counts window displays and keeps the old parameter names and wording. It should mirror the interface so the tests build and read consistently.

FakePlatform in the test support still overrides `ShowWindow(const WindowModel&)` and keeps a `windows_shown` counter that the definition bumps. Platform no longer declares that virtual, and the forward declaration of `WindowModel` is gone from the header. So the `override` no longer compiles, and I delete the declaration, the definition and the counter. Showing the window now belongs to a separate display, as the POSIX side suggests with its terminal window class. Any test that read `windows_shown` probably needs to move to whatever fake stands in for that display. I still need to check where the tests use it.

The other half is naming. `OpenFolder` and `AppendToFile` take `std::string* reason` here, and the listing's `OpenCurrentFolder` takes `trouble`. The interface now says `error_text` for all of them, so I rename the parameters in the declarations and definitions. I also rewrite the fault-injection comment so it speaks of an "error text" rather than a "reason" or "trouble text". Renaming the `fail_with_trouble` flag or `kFakeFaultTrouble` would spread to many tests for little gain, so I leave them as they are. Behaviour is unchanged: the same texts are set on the same faults, so the existing fault tests should still pass as they are. What they must pin down is that a failed open or log write still hands back its wording.